Plot resolution currently accepts any figure size and any layout grid. A spec asking for a 60000 × 60000 figure, or a 100000 × 100000 grid of cells, gets no early error, and probably leads to huge allocations or work before anything else fails. Resolution should refuse such specs with a clear error that names the offending place in the spec. Sizes up to the limits, such as a 16384 × 8192 figure or a 100 × 100 grid, must still resolve. The existing errors, such as zero rows or columns, should keep their messages and keep taking priority.

Today resolvePlotIR checks that the layout's rows and cols are greater than zero, and it checks colours such as the legend border colour. Nothing bounds the figure's width × height or the rows × cols of the grid. Other parts of this work bound font sizes, tick counts and glyph bitmaps. The figure and the grid are the remaining sources of unbounded size, and they are the first ones reached. I will cap the figure at 134217728 pixels (2^27). The error reads "figure of W x H pixels exceeds the limit of 134217728 pixels at 'figure'". I will cap the grid at 10000 cells, with the error "layout rows x cols exceeds the limit of 10000 at 'layout'".

The width and height are probably 32-bit unsigned, so the product has to be formed in 64 bits. With 4294967295 on both sides it would otherwise wrap, maybe into something small enough to pass. The same goes for rows × cols. The figure check should come early, before the background or any other figure field is worked on, so a too-large figure fails on its size alone. Capping the total pixel count instead of each side lets tall thin figures through up to the same budget. That matches what actually costs memory.

Order matters for the grid. A zero-rows layout with 100000 cols must still report "layout rows/cols must be greater than zero", so the zero check runs first. The grid limit has to hold even when there are no panels, so it cannot live inside the per-panel loop. It belongs with the layout validation itself.

The tests should cover several cases: one pixel over (1 × 134217729), the 32-bit overflow case, a large figure with a valid background, zero rows beside a large cols, and a too-large grid both with and without panels. An acceptance test should resolve a 16384 × 8192 figure with a 100 × 100 grid. There the panel axes need to be hidden, because axes would not fit a cell of a 100 × 100 grid. It should then check the width and the panel count.